Surface kinds are spread across the code as bare numbers. The regenerate switch, the resolution dialog's radio buttons, and the comments in the generators header each list "kind 0/1/2" separately. Adding or reordering a surface means touching all of these places and keeping them in step. Each kind should be described once and everything else should follow from that description, so the header no longer needs to speak of kinds by number.

Right now Regenerate switches on settings.surfaceKind over kMobiusStrip, kBottleSurface and kFourDBottle, and the default case returns UnknownKind. The dialog hard-codes IDC_KIND_MOBIUS, IDC_KIND_BOTTLE and IDC_KIND_FOURD_BOTTLE. It enables the count fields only when the four-dimensional radio is checked. The generators header labels its functions "Kind 0/1/2". I am replacing all of that with a table of kinds. Each entry holds the kind, its radio id, its radio text, whether it uses the counts, and a generate callback. Regenerate looks the kind up first and gives UnknownKind if the lookup fails; otherwise a false return from generate becomes BadCounts.

This file only needs its comments to name the surfaces and point at the kinds header, because the numbering now lives there. The generator signatures stay as they are, and FourDBottleCountsAcceptable still guards the four-dimensional bottle. The DDX_Radio base has to come from the first table entry, so the table order must match the radio order. A test should build every kind and check that changing the counts alters the mesh exactly when usesCounts says it should. The out-of-range case in the test should use kSurfaceKindCount instead of a literal 3.